The bevel buttons carry a set of layout codes that are stored on each button but never read or acted on. The image control passes its own code values to each button for no visible effect. This dead configuration should go, so the button API reflects only what the buttons actually do.

Right now imagecontrol builds each format button through the bevelButton lambda. It passes a file-level FormatButtonCodes constant into the BevelButton constructor. BevelButton copies that BevelCodes struct into m_codes and exposes it through codes(). The header's own comment on BevelCodes says the codes are "stored, not interpreted". Nothing in the button's look or behaviour depends on them, so callers pay for a parameter that does nothing.

I could keep the struct with defaults and just stop passing the constant. That still leaves a dead field and accessor that invite people to think the values matter, so I'm removing the struct, the member, the accessor and the extra constructor argument entirely. Because the argument had a default, some other call sites may pass nothing and compile unchanged. Any that pass explicit codes, or read codes(), still need a look. There's no behaviour to test beyond the build: the buttons should keep their geometry, icon and icon size exactly as before.